The decoder refuses any JPEG whose components use a sampling factor of 3, for example a luma plane of 1x3 beside chroma of 1x1. Those files are valid, and other decoders handle them. Factor 3 should be accepted wherever the largest factor in each direction is a whole multiple of every component's. Only truly unworkable factors should still be refused.

Right now parse_frame_header accepts only powers of two, by testing factor & (factor - 1). That rejects 3 outright, while 1, 2, 4 and 8 pass. Planes are enlarged by whole ratios of the largest factor, so the real requirement is divisibility, not a power of two. I'll let the per-component check take 1 to 4 and 8. After h_max and v_max are known, I'll make a second pass that refuses any component whose factor doesn't divide the maximum in its direction. Among the allowed values only a 3 beside a 2, 4 or 8 can fail that, so the fault detail reported is 3.

Other code leaned on powers of two. The picture planes need explicit across and down ratios rather than shifts. Row replication has to copy by any ratio. The ring buffer's row mask needs a power of two of block rows, so a plane of factor 3 down must be held whole. The tests should cover every pair of factors from 0 to 15 in each direction, checking which value is refused. The existing factor-3 refusal tests change to use 5.